The help text of tunelift-extract is out of date. It does not say that INPUT can be "-" for standard input, or that FOLDER is then required. It also leaves out the new exit statuses: 4 for an input that could not be read to its end, 128 plus n when a signal stops the run, and the rule for runs that fail in several ways. Scripts need these documented.

kUsage currently says only that FOLDER defaults to the folder of INPUT. It lists exit statuses 0 to 3, with 3 meaning an output file could not be created or written completely. The tool's main is gaining a StatusOf mapping for StartOutcome. That mapping adds kReadFailed (4) and kInterrupted, which maps to kSignalBase plus the signal number. Standard input is opened as "/dev/stdin". Since that path has no useful folder, FOLDER must be given when INPUT is "-". Main also gains a WriteAll helper and JSON output, so status 3 should cover a JSON or message write that fails too.

I am only changing the usage text, so nothing is worked out here. I keep the wording short and give 130 for Ctrl-C as the familiar example. I state that the files keep the tags read before the stop, and that when several failures occur the highest status wins. How main combines several failures still needs a look, so the text must not promise more than main does. A test should check that --help prints this text.